A game pad is useless while a message box is open. The box closes only from the keyboard (Enter, Space, Escape), a click on OK, or its own close button, so a player holding a pad must put it down and reach for the keyboard or mouse. Pads should also dismiss the box: A, Start or B should close it just as OK does. A pad plugged in or unplugged while the box is up should not close it. Pad input should keep working normally once the box is gone.

RunMessageBox runs its own modal loop. It blocks in SDL_WaitEvent until something arrives, then passes the event through its switch. The switch covers SDL_QUIT, the window events of the box and of the owner, and key and button releases via the followed/button machinery. The pads are never read here. In the backend they are polled on a schedule and do not only arrive as events, so a loop that only waits on SDL events never sees a button press on a pad.

I give RunMessageBox the backend's SdlPads and a clock function, so it can read the pads on their own schedule. Each turn, the loop samples the pads first and feeds every PadEvent to button.Pad. If followed says that dismisses the box, it returns Dismissed. Then it waits like SdlBackend::WaitEvent does. With no sample pending it uses a plain SDL_WaitEvent. With a sample due now it uses SDL_PollEvent. Otherwise it uses SDL_WaitEventTimeout for the milliseconds until NextSample. I could have tried to feed controller events through the existing switch, but the pads are sampled, not pushed, and reusing the same wait pattern keeps both loops alike.

A zero from the wait now means two things. If a sample is pending, the timeout just expired, so I go around again. Only when no sample is pending does it mean the queue failed, and then the loop breaks as it did before. Events that pads.Handle consumes (a pad plugged in or out) are skipped. Their releases must not count as a dismissal. On focus gained, for the box or for the owner, I call SampleSoon so the pads are read again promptly. That matches what the backend does.

The header comment should list the pad buttons and say the pads run on now's clock. On the caller's side, ShowMessageBox passes pads_ and a lambda over Now. The runtime probably stops pad repeats before showing the box. DiscardInput drops pad input that was read but not yet handed over, so nothing leaks into the game after the box closes. Tests should pin down several cases: A, Start and B each dismiss the box; a hot-plug does not dismiss it; a timeout with a pending sample keeps the loop running; and with no sample pending a failed wait still ends the loop.